When a file in the saved-games folder has no match section, its slot in the saved-game selector just shows as empty, and nothing says why. A note in the log should name the definition file, the section, the file and the slot number, so a broken or foreign save can be traced.

In CCtrlSelMatch::CrearDisplay I open the slot's file with TIPO_GUARDADO and store its full path. I then build a CCtrlMatch from the reader with CCtrlMatch::SECCION at one z-step below the selection image. If that section is missing, the match probably reads defaults, and the slot looks empty with no trace. The empty slot is still fine for the player. What is missing is the reason, for whoever made or copied the save. So I check reader.FindSection(CCtrlMatch::SECCION) before building the control and log at LOG_INFO. I do not use a warning or return false, because an empty slot is valid and the display should still be created.

The message follows the other files in this work: definition file, section name, then the slot's file and slot.Number. A file that fails to open still returns false before the check, so it gets no note. A test should put a file with no match section into the saved folder, then confirm the slot still displays and one info line names it.